Every window opens centred on the primary screen. There is no way to open it at a chosen desktop position, for example where the user last left it or on a second monitor. The app's window settings can already say where the window should go, but the SDL window helper drops the position. Centring should stay the default, and callers that do not care about position should need no changes. When a remembered position falls on no connected screen, the window should still open somewhere visible and should not appear off-screen.

Right now `ofSDLOpenWindow` takes only a title, a size, flags, the multisample choice and an error string. It hands these to `tryOpen`, which resets the GL attributes, asks for a 2.1 context, sets the multisample buffers and then calls `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED` for both coordinates. The position is fixed down in that helper, so nothing above it can place a window, even though the settings object passed to `ofSetupOpenGL` can now carry a placed x and y.

I will thread x and y through `tryOpen` and add a second `ofSDLOpenWindow` overload that takes them. The old signature stays and forwards with `SDL_WINDOWPOS_CENTERED`, so its existing callers behave the same. I prefer a separate overload over default arguments. Putting x and y before w and h with defaults would clash with the existing (w, h) order. Putting them last would read oddly against SDL's own argument order. The multisample fallback stays as it is: try 4 samples when smoothing is wanted, then 0, then record `SDL_GetError()`. Both tries now use the same position. The header needs a declaration for the new overload, with a note that `SDL_WINDOWPOS_CENTERED` still centres the window.

The hidden 1×1 window in `ofSDLWantSmoothing` also calls `tryOpen`, so it needs a position too. `SDL_WINDOWPOS_UNDEFINED` fits, since its placement does not matter. Checking whether a position is visible does not belong in this layer. The caller in the app runner should check that the rectangle overlaps some display by a minimum amount, fall back to centring when it does not, and log why. While working there I also want `SDL_WINDOW_ALLOW_HIGHDPI` set and the drawable size tracked apart from the window size, because a window placed on another monitor may land at a different pixel density.

For tests, I want to pin down three things. The centred overload must still produce a centred window, so existing callers see no change. Explicit coordinates must reach `SDL_CreateWindow` on both the multisampled and the plain attempt, where a headless or dummy video driver allows checking. And a position that lies on no display must end up centred instead of off-screen. The probe should keep reporting the software renderer the same way as before.